A line drawn with Gorv_LF_DO_NOT_CLIP that sits close enough to the surface edge that its fringe could leave the surface currently falls back to ordinary clipping. That clips it to the clip rectangle, which the caller explicitly asked to ignore. Such a line should be bounded by the surface alone. It should draw exactly what the same line draws when moved away from the edge, in every pixel format.

Today DrawLine clears Gorv_LF_DO_NOT_CLIP when InsideSurface fails and then takes the clipped path. That path takes its bounds from GetClipMinX/MaxX/MinY/MaxY. For wide lines it calls WideLineOnEdge, which builds its span ranges from the same clip rectangle and passes them to WideLine with the widths reduced by 0.5. So an unclipped wide line near an edge gets cut at the clip rectangle instead of the surface. To fix this I need the wide-line edge path to accept caller-supplied inclusive span bounds in 16.16 whole pixels. I'll add a private WideLineInBounds that does what WideLineOnEdge did with given ranges. WideLineOnEdge then just forwards its clip-rectangle ranges to it, so its behaviour stays as before.

In DrawLine I'll record, in a new bToSurface flag, when the no-clip promise was dropped. In that case the bounds become 0 to width−1 and 0 to height−1. For thin lines the major-axis maximum is capped at 2048. I'll build the X and Y span ranges from those same bounds, so the float clip box and the wide spans agree. Tests should draw lines at row 1, the last rows, column 1 and a slope at the right edge, with and without antialiasing. Each should match the shifted copy across RGB565, RGB32, ARGB32, ARGB4444 and ALPHA8.